The settings keep the classic integer flags: italic, bold, smooth, transparent and progressive JPEG are stored as -1, 0 or a stray 5, and the GIF choice is a bare 0, 1 or 2. Code and tests have to compare against these magic numbers, and a hand-made value such as Italic=5 shows up as 5 rather than "on". The flags should read as plain true/false and the GIF choice as named cases. The ini file must still be written in its existing form. Separately, the window tests should catch controls that spill out of their frames or overlap one another.

Today the settings struct exposes italic, bold, smooth, transparent and jpegProgressive as small integers, and the GIF setting as acceptGif. Callers and tests therefore check values like -1, 0 or 5. The start-up test expects italic to equal 5, and the font test expects bold to flip between -1 and 0. Any nonzero value already means "on", so the integer form only leaks the file encoding into the program. I plan to make these fields bool and replace acceptGif with a GifUse enum. Its cases are None, ChosenOnly and DroppedAndChosen, which probably correspond to 0, 2 and 1 given how the drop test steps through them. groundColor becomes unsigned, so the comparisons need literals like 255u.

The file form has to stay exactly as it is. The round-trip test still expects Italic=-1 and Tick=-1 to be written. Smooth must still go out as -1 or 0, and a hand-made Transparent=5 must load as true without being rewritten. Garbage values should still fall back to the defaults: false flags and DroppedAndChosen for the GIF choice. The load and save code needs a look to be sure of this, and the window, options and picture-drop code all need updating to use the new types.

For the layout, the options test currently pins each control to a twips rectangle converted to pixels. That is brittle and says nothing about whether the result looks right. I'd rather check the property that matters. A testsupport helper, layoutFaults, can report any named control not wholly inside its parent, and any pair of named siblings overlapping by more than the single pixel that twips rounding leaves. The main window test and the options test should both expect no faults, alongside the existing clippedCaptions check. Each options control should also be visible, and the now-unused pixels import can go.